The twenty-line 2P/Encke element file used as a test fixture is spelled out in full in more than one test. When the file layout changes, each copy has to be edited by hand, and the copies can drift apart. Tests should draw the Encke file from one place so that its layout is defined only once.

This test file defines a constant `Encke` as a literal QStringList of twenty lines: the version header, object name, the orbital elements, the equinoxes, and the two magnitude blocks with zeroed dates. Another test builds the same twenty lines inline in its `Encke(bool moitie)` helper, differing only in the fourth line when `moitie` is set. That means two copies of one fixture. I will move the lines into a shared support header, `support/fichier_encke.h`, which exposes a function that returns them. Here `Encke` becomes a call to that function.

I am returning a fresh QStringList from a function rather than sharing a global constant. That way the other test can copy the list and replace index 3 with the malformed distance line without touching anyone else's data. The shared list has to match the current literal line for line. The neighbouring fixture, the one with the published total law and non-gravitational parameters, is probably built separately, so it needs a look. The existing tests should pass unchanged, and that shows the extracted lines are identical.